When listening, samples that a sound server drops silently go unreported today. Only a device-reported overrun is reported. The listener should notice sound lost without notice, say roughly how much was lost, and give the device's buffer length so users can judge the cause. Without this, every time after the loss is silently early.

Right now AlsaInput configures the hardware parameters and starts the PCM, but it keeps nothing about the buffer it got. The listen loop only learns of a loss through result.overrun, and its message gives no idea of how long the program may be held up before samples go. A sound server can drop samples without ever flagging an overrun, so I want to compare a steady clock against the count of captured samples. I also want the loss message to name the real buffer length. ALSA may round the requested kDefaultBufferTime, so I read the negotiated value with snd_pcm_hw_params_get_buffer_size right after snd_pcm_hw_params succeeds, instead of assuming the requested time.

I store the result in bufferSamples_ and floor it at kChunk with std::max, which needs the algorithm header. That way a zero or tiny value never yields a nonsense duration. BufferSeconds divides it by kSoundRate. The Listener needs this value passed into its constructor. The new gap watch has to ignore scheduling jitter, a period still in flight, and a 0.1 % clock error. It should report drops of about one second or more, stay silent for 0.3 s, and not report an overrun a second time. Tests should pin all of that down.